When the shown folder sits on a network share that has stopped answering, the window freezes. It stays frozen while the folder watch looks up the path, and also while the start folder or the shown folder is checked. The window should keep answering in that case. A watch that cannot be set up should be reported so it can be retried, and no change made after a folder is shown should be missed.

Today the TDirWatch constructor calls inotify_add_watch on the folder straight away, so whoever builds the watch pays for the path lookup. On a share that stopped answering, that lookup can block, and the folder pane builds the watch from the interface thread. I split the work. The constructor gets an armNow flag that defaults to true, so existing callers keep the old behaviour. With armNow false, a usable inotify descriptor and a non-empty folder, the constructor only sets FArmPending and returns. Arm then does the lookup on the thread that waits. It adds the watch only when there is no root watch yet. It clears the pending flag, calls Close if the watch did not take, and returns whether it holds. When the notify descriptor could not be made, or the folder is empty, there is nothing to defer and the constructor arms in place.

Watching has to count a pending arm as held, or callers would see the watch as lost before it was even tried. ArmPending lets the pane wait until the watch is armed before it calls the folder shown, so nothing made after that point is missed. FRootWatch is atomic and is read from other threads, so Arm stores it once. The monitor needs a way to arm on its worker and to raise OnWatchFailed on the interface thread. A test should pin down two cases: a watchable folder reports changes once armed, and a missing folder is reported through OnWatchFailed.